Effects set their shader constants, textures and samplers on a Drawable every frame, by literal names. Today each set builds a String and looks the name up in every stage's maps, every time. That is wasted work in the per-frame path. Setting by a plain C string should cost the lookup only once per name. It must still behave correctly if a name buffer is reused for another name, and after a shader is edited while the demo runs.

At present every Drawable set takes a Vesk::String and passes it to each stage through ForEachStage. ShaderConstantBuffers::SetValue then calls TryGetValue on its locations map, and SetResource and SetSampler each do a ContainsKey followed by an indexed lookup. Effects pass literals, so a String gets built from the const char* on every call, and the hashing is repeated on every frame. My plan is to have the stage resolve a name once into a Slot, which holds pointers to the Loc, the resource binding and the sampler binding, and then set values through that Slot. The header note says those maps are filled only by reflection, so the pointers should stay valid for the life of the stage object. The Drawable keeps a map from the text's address to an index into a vector that holds a copy of the name plus one Slot per stage, indexed by stage number.

Keying by address is cheap, but the same address could later hold a different name. So I strcmp against the stored copy and redo the lookup in place when they differ. Reflection after a code replacement creates new stages, which leaves every stored slot dangling. Slots() therefore checks the program's generation first, and ReflectReplacedProgram clears both containers. A name that a stage lacks produces an empty slot, and an empty slot sets nothing. The tests should cover two cases. One writes different names into a single char buffer and checks that each name reaches its own texture and sampler. The other replaces the code with a shader whose constant sits at a different offset and checks that the new value still lands there.